The smallest connection strength that code-sized joints can get is set at 16 kN. That is slightly below the intended floor of 16.2 kN. Joints sized at the minimum therefore come out a little weaker than they should, which skews when light structures first fail. The floor should be 16.2 kN.

SMALLEST_CONNECTION_KN is currently 16.0. I expect it is the floor that ToCode joint sizing clamps to when a joint's design force, probably its measured force times DEFAULT_OVERSTRENGTH, comes out small. I want the floor at 16.2. I will change only this value. I will not shift DEFAULT_DESIGN_LATERAL_G or DEFAULT_OVERSTRENGTH to get the same effect, because their comments tie them to the code table's figures. SIZED_HOLD_SECONDS is built from the model limit and threshold, not from this constant, so it is unaffected.

I still need to check every use of SMALLEST_CONNECTION_KN, including any unit conversion and any README text or expected outputs that quote 16 kN. Fixed sizing probably doesn't read it, but I'll confirm that. A test should size a lightly loaded joint under ToCode and check that its strength is exactly the 16.2 kN floor. It should also check that a joint whose design force is above 16.2 kN keeps that design force.